The host's readTextFile operation loads the whole file into memory, checks that it is UTF-8 and then sends it back as one JSON string. Large text files therefore sit in full in the host. readFile already avoids this by streaming the file to the page. readTextFile should stream the same way, while still refusing any file that is not valid UTF-8, with the same error message as today.

Right now `read_text_file` calls `read_file`, runs `is_utf8` over the whole string and returns it, and the `readTextFile` entry in `kOperations` wraps that string in `Json`. `fs.readFile` works differently: it opens the file, registers the descriptor with `handoffs` and answers with a stream URL, so no full copy exists. My plan is to make text reading open the file the same way, check the bytes by reading the descriptor in 64 KiB pieces, seek back to offset 0 and return the open `FileToRead`. Because `open_file_to_read` does the opening, the size limit is still enforced before any byte is read. The service then becomes a second entry beside `fs.readFile`, chosen by a member-function pointer, and the old `kOperations` entry goes. The answer changes from a string to a stream token, so the page-side caller probably needs a look too.

The hard part is a UTF-8 sequence split across two pieces. I keep a buffer 4 bytes larger than each read and walk it with `platform::utf8_sequence`. A sequence that fails only because it reaches the end of the current text, is shorter than 4 bytes and is not at end of file is moved to the front and carried into the next read. Any other failure is an error. EINTR is retried. The tests should cover an empty file, a BOM, a sequence split at the piece boundary (including its last byte), a truncated tail, a bad byte in the second piece, a bad sequence that crosses a boundary, and the returned content matching the file from its start.